The screen benchmarks (building a screen from scratch and changing a constraint on a settled screen) report only the benchmark's default timing, which can miss work the UI device does on other threads. We want these benchmarks to report wall-clock time per iteration and also a process-wide CPU figure, so they match the scrolling-step benchmarks and their cost can be compared fairly. Otherwise layout and render work done off the benchmark thread goes uncounted.

Today ScreenFromScratch and ScreenChange are registered with only a microsecond unit. Each iteration drives device.settle(), and some of that work probably happens on threads other than the benchmark thread, so the default time figure can understate the real cost. The scroll-step benchmarks are getting the same treatment: a process CPU counter wrapped around the loop, plus UseRealTime. I'll follow that pattern here so the tables stay consistent: UseRealTime on both registrations, and a ProcessCPUCounter from the shared bench support header that starts just before the loop and stops right after it.

The lifetime of the counter is the subtle part. The scroll file uses a bare scope, but here I keep the window setup before it and the teardown after, including reading the frame in ScreenChange. So I hold the counter in a std::optional, build it in place just before the loop, and reset() it right after the loop. That way the window hiding and the DoNotOptimize read fall outside it. In ScreenFromScratch the loop pauses timing while it removes each screen, but process CPU can't pause, so the untimed teardown gets counted anyway. I'll write that down in a comment rather than try to split it out. A check should confirm that both benchmarks now report the CPU counter next to real time, and that the counter stays sensible when the iteration count changes.